The name trees are now meant to be a checked cache of the index files and must be reconciled with them. For that, the engine needs to walk every key a tree holds, with its value, in key order. Today the tree can only give its keys through a full structure check, which also collects faults.

Today the file B+ tree header exposes CheckStructure. It appends faults and, when pEntries is given, every key it reaches with its value in key order. That is a diagnostic pass. Reconciliation in the engine (ReconcileTree and the NameChange reporting) needs something simpler: visit each key with its int value, compare it against the live index entries, and perhaps stop early. Building a full LeafEntry vector through CheckStructure would mix fault collection into a hot path and cost memory for large trees.

So I'm adding a ForEachEntry that takes a std::function callback (hence the functional include). It starts at the leftmost leaf and follows the leaf chain. The callback returns false to stop. The call returns false when a node on the way cannot be read, and the keys before it have already been visited, so the caller must treat a partial walk as a failure. A test should pin down three things: the keys come in order, early stop works, and the return value is false on an unreadable node. Stopping early probably still returns true, but I'll check that against the implementation.